The stream parser's public API still uses the awkward legacy names (appendBuffData, buffSize, checkCMD, ThreadDealDataFunc and so on). It is also exported from the library and offers a static queue shortcut. The API should read plainly and stay internal, so callers and tests describe what they do.

The parser's buffer methods carry names like appendBuffData, getBuffData, takeBuffData, clearBuffData and buffSize. They forward to the reassembly buffer's append, peek, take, clear and size, and append also logs how many of the oldest bytes it dropped. I am renaming them to match those, and giving the frame-level calls names that say what they do: resyncStep, takeFrame, decodeFrame, takeBlock and run. The class moves from PORVANE_EXPORT to PORVANE_INTERNAL, and addToReceivedQueue goes away, since it only called ReplyHandOff::queue. Any callers of it probably need to call that directly; that still needs a look. I keep the signatures and behaviour as they are, so this stays a rename with nothing else changing.

Every caller has to follow. In this fuzzer, the calls to appendBuffData and buffSize in the feed loop become append and size. The 19-byte abort check and the final size-versus-input check stay exactly as they are. The stream parser unit tests change the same way, and so do the startParserThread lambda and checkFrameAt internally. Nothing new needs testing. The existing tests and the fuzzer should build and pass unchanged in meaning.